The sources are not laid out in one consistent style. Across the file dialogs, MIDI devices, tests and benchmarks, lambdas put their opening brace on its own line and some lines run far past the width used elsewhere. Trailing comments sit at uneven distances, and short one-line functions are spread over several lines. Please bring everything into one uniform formatting style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the native file dialog, `choose` builds the `flags` with a ternary whose continuation lines are hand-aligned under the operator. It then passes `launchAsync` a lambda whose brace sits on its own line, which the `FileMan` callbacks also do. `createNative` takes four lines to return a `make_shared`. Elsewhere, long `getNonexistentChildFile` chains and benchmark counter assignments overrun the line width that the rest of the code seems to keep. None of this is a bug. It is drift from writing by hand, and it makes every later edit noisy. I want the layout a formatter would produce rather than hand-tuning each file, so that it stays reproducible: binary operators at the end of a line, lambda braces attached, short bodies kept on one line, long calls broken after `=` or after the opening parenthesis, and empty constructor bodies written as `{}`.

The risk is changing meaning, so I only touch whitespace and line breaks. The lambda captures (`self = shared_from_this()`, the moved `answer`) stay exactly as they are, as do the `std::nullopt` result when the file is empty and the flag combinations. In the test, one stray blank line goes away. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows that behaviour is the same.